When the admixture run cannot write a result file, for example because the disk is full, it carries on. It can then finish looking like a completed run, leaving empty or cut-short results behind. The same goes for the best-run record when it cannot be moved into place. Such a run should stop straight away with one clear line naming the file and the step, and exit with status 1, so scripts and users never mistake it for a finished run.

Today the result writers such as WriteValue and WriteReport open a std::ofstream, stream into it and let it close, and nothing checks the stream state. A file that opens fine but cannot take data, such as a link to /dev/full, only fails when the buffer is flushed. So checking that the file opened is not enough. The stream has to be flushed and checked after the last write, and any failure has to end the run. I'm giving result files a shared open and close path that exits with "Cannot write file X - Caller (is the disk full, or the folder gone?)". WriteBestRun also changes: SaveCF and SaveML report their own failures, so it only reports a failed sync itself, and it still removes both temporaries before returning false. Whatever reports rename failures probably needs a look so the message reads "Cannot rename A.tmp to A - WriteBestRun".

The CLI test here should pin the user-visible contract for both failures. In the first case sim2pop.txtDIC.txt is a symlink to /dev/full. The run must exit 1 with the exact WriteValue line, and sim2pop.txtMDIC_admCAR_K2 must not exist, so the run stopped before recording a best run. In the second case I remove that link and put a directory where the best-run record goes, so the rename fails with the WriteBestRun line and exit 1. The test needs <filesystem> and depends on /dev/full, so it is tied to Linux.